Drawing a line of text in a very large font renders the whole coverage picture first, even when the screen shows only a few rows of it. A few letters at a huge size run to tens of megabytes, so the drawing is refused or costly. Text wider than 65535 pixels cannot be drawn at all. Drawing should cost only what actually shows, and wide text should still be drawable.

Right now Device_RenderText measures the text (line height, plus text width plus extraWidth), refuses anything above 0xFFFF in either direction, charges the whole picture's bytes to the AppCharge, and draws all of it. The software path in Soft_DrawText then clips against the surface and reads only the visible window. The cost comes from making the whole picture and then throwing most of it away. I want to split measuring from rendering. The header gets a size query that works in 64 bits, with a width cap far past any screen and height still limited to 65535 rows. It also gets a render call for a clipped sub-rectangle. That returns its own image with rows of w rounded up to 4 bytes, matching the whole picture pixel for pixel, and it is charged the same way. Device_RenderText keeps its 16-bit limit, but it reuses the size query.

Clipping a whole render afterwards, the way Soft_DrawText does now, would not help, because the whole render is the expense. A shell that only draws whole pictures can fall back to cutting the part out of a whole one, which probably still needs the 0xFFFF width limit. The GL text-texture cache needs the part rectangle in its key, hash and match too. Tests should check that a part equals the same window of the whole picture, including odd widths that get row padding. They should also check that empty, outside, or oversized parts return null, and that the charge follows the size of the part.